When an identification is pasted into the point identification field, controls and line or paragraph separators already become blanks. Format characters still get through: bidirectional overrides and isolates, zero-width spaces, the byte order mark, the soft hyphen and tag characters. Once saved, they can reverse or hide what follows in the record. Each of them should also become one blank, including characters outside the Basic Multilingual Plane such as the tags. The cursor should stay in its place among the characters.

Today `breaksTheLine` takes a `QChar` and looks at its category. It treats Other_Control, Separator_Line and Separator_Paragraph as breaking, and the `OneLine` validator swaps each matching UTF-16 unit for a blank in place. Format characters such as U+202E or U+200B are never caught, so the first fix is to add Other_Format. That fix alone is not enough, because the tag characters near U+E0041 are written as surrogate pairs. A `QChar` holding a lone surrogate never reports Other_Format. So the check has to take a `char32_t` and use `QChar::category(char32_t)`, and the validator has to decode pairs instead of walking single units. I build a fresh string rather than editing in place. A pair turns into one blank, which is shorter by one unit, so in-place replacement would shift everything after it.

A shorter string moves the cursor. For every pair that becomes a blank and starts before the cursor, I lower it by one. A lone or unpaired surrogate is treated as its own code point and is kept, since its category is not Other_Format. I write back the input and cursor only when something actually changed, so ordinary typing is left as it is. The paste test should go through the new set of characters: U+00AD, U+200B, U+202E, U+2066, U+FEFF and U+E0041. Each one should come out as exactly one blank in both the field and the saved record.